Every connection's text is decoded with one fixed wire conversion, so clients that send UTF-8 or another Japanese encoding come out garbled, and there is no way to tell the server what a client uses. Each connection should have its own encoding. The server should recognise it from the bytes the client sends, and a client should be able to set it explicitly with a CHARSET command, even before registering. A local operator connection should keep its known encoding. When a UTF-8 client sends a PRIVMSG or sets a TOPIC, UTF-8 recipients should get the typed text exactly, without characters lost in conversion.

Today Serve keeps only a pointer to the slot's alive flag, taken once under the protocol lock. It runs every non-empty received line through text::FromWireText into line, then logs it, splits it and hands it to the registration steps or Dispatch. There is no per-connection notion of encoding anywhere in this loop, so whatever one conversion does is applied to everyone. That is the cause of the garbling.

I'll keep a pointer to the whole UserSlot instead of just alive. The slot array never moves, and the encoding fields need to be read here without the lock the same way alive is, so they probably have to be atomics like alive. Before decoding a non-empty line, if the slot is not pinned, I run text::DetectEncoding on the raw bytes. If it finds something different from the current encoding, I take the lock and call commands::ChangeEncoding with a "detected" reason, so the switch and any notice go through the same path as an explicit CHARSET. Then I read the encoding once into a local and decode with text::DecodeLine. I use the local so that the decode, the log line and the UTF-8 check all agree even if the encoding changes concurrently. The log still records the decoded line.

The internal form stays Shift_JIS, so a UTF-8 client's text that has no Shift_JIS equivalent would be lost on the way to another UTF-8 client. Rather than widening the internal text, I capture the raw parameters as the client sent them. This happens only when the encoding is UTF-8, the raw line is strict UTF-8, and SplitLine on the raw line succeeds. I pass that view as utf8Params through Dispatch. In every other case it stays empty, and handlers fall back to the converted text. The handler macro gains the extra parameter, so every handler's signature changes. Most handlers ignore it, while PRIVMSG and TOPIC build a verbatim relay for UTF-8 recipients. Empty lines and lines that fail to split still skip the steps and Dispatch after refreshing alive, as before.

Pinning comes from admission. AdmitConnection now needs the peer port, which I get with net::TcpPeerPort(socket). A connection from 127.0.0.1 on the operator port is fixed to ISO-2022-JP and pinned, so detection never overrides it. Everyone else starts with the protocol's default encoding and can be detected or set. CHARSET must also work before registration, so PasswordStep and RegistrationStep route it to HandleCharset before taking their own lock.

Tests should check several things. A UTF-8 client's PRIVMSG containing a character outside Shift_JIS must reach a UTF-8 recipient byte for byte, while a Shift_JIS recipient gets the converted text. A UTF-8 TOPIC must keep its " by <nick>" suffix. A local operator-port connection must stay ISO-2022-JP even when it sends bytes that look like UTF-8. Detection must switch an unpinned client when its bytes indicate a different encoding. CHARSET must be accepted in both pre-registration states without breaking the state that follows.